In a UTF-8 menu file today, and in the input line, text is converted to code page 850 and drawn one cell per character. Characters outside that code page come out as '?', and wide characters such as CJK get one column when they need two. Menus and typed input should show the real characters at their true width, so centring, wrapping and backspace stay right.

Right now ConsoleScreen::writeText takes bytes and puts one per cell. It cuts a chunk to the room left on the row and calls device_.writeCells. It then moves the cursor to the end column, or to the start of the next row, or sets pendingWrap_ at the bottom row. Callers first turn UTF-8 into code page 850 with consoleTextOf, and that loses characters. I am adding a second path, writeCharacters, that takes UTF-8 as it is. It uses prefixWithinColumns and textColumns from the new text_width header to decide how much fits in the room left, writes that through device_.writeText, and moves the cursor with the same end/next-row/pendingWrap_ logic. I keep writeText for code-page files because their bytes really are one cell each.

There are edge cases. A wide character that reaches the last column gets nothing back from prefixWithinColumns. In that case I fill the rest of the row with blanks through writeCells and wrap. If the cut is still zero at column 0, the character is wider than the whole row. I take all that is left so the loop cannot spin forever. Several other places must change too. Input should call writeCharacters, and backspace should step back by as many columns as the dropped character took. The menu drawing needs to centre by textColumns. The Win32 device needs writeText that marks leading and trailing cells. Tests should cover a wide character at the last column, a wrap at the bottom row, and backspace over a wide character.